When a report reads on past a header refusal, an observation-types record that declares more than 15 types still stops it, and a list longer than 18 types cannot be followed over all its continuation lines. Reading on should accept any declared count, including nonsense below zero. It should keep the first 15 codes in their slots and take the list's continuation lines for as many as it needs. This lets the report describe the rest of the header. The normal strict reading must not change.

Today `readObservationTypes` refuses a count below zero or above `kMaxObservationTypes`. It handles at most one continuation line: the pending flag is cleared on that line, and it reads types from `kTypesPerLine` up to the full count. That is correct only because strict reading caps the count, so nine plus one more line always covers it. Once reading on lets a count such as 30 through, two things break. The continuation would try to place types past the fixed slots. The later continuation lines would be taken as ordinary records, or as unlabelled ones. So I keep a running `typesPending_` instead of a flag alone. Each continuation line starts at count minus pending and covers at most nine types. The flag stays set only when reading on and more types remain. The lenient first line clamps a negative count to 0 and records the full count.

Raising the cap is not an option, because the record has only that many slots and strict reading must keep refusing. The loop is therefore bounded by `kMaxObservationTypes`: codes beyond 15 are consumed but never checked or stored. On the strict path I set `typesPending_` as well. The count there is at most 15, so after its single continuation the pending count is zero and behaviour is as before.

Tests should cover reading on with 20 types over three lines. The count should be 20, slots 0 to 14 filled, and all three lines taken as types lines. A negative count should come out as 0. Strict reading should still refuse 16 types and read 12 normally.